Weighing parent sets currently turns every subset sum into a logarithm and then works block by block from those logarithms. Taking the logarithms costs time, and rounding m + log y is a small accuracy loss when m is large. The subset sums should be kept in plain, scaled form wherever that is safe, and each block's terms worked out directly from them. The results must match the log path, with terms that underflow still counted.

At present this file has vectorised helpers such as log_add_runs, and the caller converts all subset sums to logarithms before weighing. The new path keeps sums as y with a shared scale per run. For that the caller needs two kernels here. The first is the largest value of a block, returning -inf for an empty or all -inf input. It uses an 8-lane max and a scalar tail, the same way the other WITH_WIDE_CLONE routines do, so it can vectorise. The second, plain_terms, forms e[k] = (y[k]·inv)·e^(s[k]+c) straight from the plain sum and the score, without any log.

In plain_terms, s[k] = -inf has to give exactly 0 and must not be counted. The exponent must not go below -708, so I clamp the argument before calling exp_nonpositive. The function also returns a count of the finite entries that fall below 2^-865 or whose exponent was cut off. The caller can then send those through the careful path. I gather that count in eight lane accumulators, so the loop stays free of branches, and sum them at the end. Tests should cover NaN-free handling of -inf entries, the clamp edge at d = -708, a product just under and just over 2^-865, lengths that are not multiples of 8, and agreement of largest with a scalar max.